The command-line converter's test file has grown into many small tests that each build a scratch directory of scans and start the program again, and several of them re-check rules that belong to the conversion engine rather than to the command line. The suite is slower and harder to read than it needs to be. I want it trimmed so that each user-visible behaviour of scanmill-convert is still pinned down once: --keep-dots naming, an output landing on an input, rooted paths, and standard output that cannot be written. Cases the engine's own tests already own should not be repeated here.

Today several tests in this file set up their own ScratchDirectory and scans to check one thing each. KeepDotsNamesOutputsUpToTheLastDot writes three new scans with dotted names and converts them to XYE. ArgumentBeginningWithSlashIsAPath gets a whole test for one missing path. HelpThatCannotBeWrittenFails sits on its own near the end of the non-Windows block. ScanmillConvertOverlap carries a rerun of quartz.raw alone and a symlinked-directory case with two would-be collisions. These overlap with each other and with what the engine tests check, and the same window and dialog suites are being tightened in the same way.

The clash test already has what --keep-dots needs: in/ holds first.raw and quartz.v1, v2 and v3, which collide without the option. So I add a third run to EveryClashIsListedAndTheRestConvertedUnlessFailFast with "--keep-dots -f XYE in". This shows the option doing the thing the clash message recommends: the series no longer clashes, and four outputs appear beside their inputs. I expect status 0 and exactly four status lines in name order, and I compare in/quartz.v2.xye with formatXye of its scan. This relies on in/ holding only those four scans and on the earlier runs leaving no .xye there. The fail-fast run already leaves no "out" directory, but I still need to check where the first run wrote its files.

The overlap test shrinks to the case only the command line can show. quartz.raw's Bruker output would be quartz_b.raw, which is itself an input. That clash is named before anything is written, quartz_b.raw is converted anyway, and its bytes stay the same. I rename it to OutputOverAnInputIsNamedAndTheRestConverted under ScanmillConvert, since it no longer covers output-over-output overlaps or links. The single-file rerun and the symlinked A/B case go. The comment says the engine owns the rule, and I should confirm the engine's tests really cover the link case and the "(--keep-dots keeps their names apart)" hint before relying on that.

The rooted-path check moves to the end of DirectoriesWithoutScansAreSaidAndLinkLoopsNotFollowed, next to the other missing-input messages. I pass -q so the expected stderr is just the one line, "scanmill-convert: /no-such-directory/a.raw: No such file or directory", with status 1. The point still holds: "/" must be read as a path and not as a CLI11 option on Windows. This test is not inside the non-Windows block, so the check still runs on Windows.

The /dev/full help check joins the closed-output test. Both are about standard output refusing writes, and both are already under #ifndef _WIN32. I rename that test to OutputThatCannotBeWrittenFails and extend its comment so it also covers help. For both --help and --version the run must end with status 1 and "scanmill-convert: standard output: No space left on device". A fresh Started with output set to /dev/full keeps this apart from the pipe run before it.

Once these are gone, <chrono> in the non-Windows include block looks unused. I will drop it, but first search the file for std::chrono in case a timing test still needs it. After that, the remaining tests should still build and pass on both platforms.